Starting the app is slowed by the single-copy check: taking the lock writes a file to disk, so the splash waits on the disk. The check should still stop a second copy and should not need cleanup after a crash.

Today tryLock builds a QLockFile in the temp directory, sets the stale lock time to 0 and calls tryLock(0). Taking a QLockFile means writing a file to disk, and that write is what the operator waits on behind the splash. I want a lock that belongs to the open file and is held by the system. It should go away with the process however the process ends, and taking it should write nothing. So I open a QFile ReadWrite and take flock with LOCK_EX | LOCK_NB on its handle. I keep the QFile in a unique_ptr member so the descriptor, and with it the lock, lives as long as the object.

If the file cannot be opened or flock fails, I take that as another copy's lock and return false. That is a deliberate choice. The lock file stays behind after exit, which does no harm. The header needs QFile in place of QLockFile and the member renamed to m_lockFile. Anything else that used m_lock, such as a destructor, still needs a look. Also, flock comes from sys/file.h, so this path is probably Unix-only.

A test should check three things. A second holder of the same key fails while the first is alive. A new holder succeeds once the first process is killed. Taking the lock leaves the file contents empty. Since flock locks are probably per open file description, two instances inside one process should also conflict.